The parts list window (TForm4) puts the cursor in its search box only when it first opens. After an editor, the norms or a question closes over it, the user has to click back into the box before typing again. It should work like the other catalog lists and refocus the search box every time the window becomes active again.

Today `bindList` takes a `SearchFocus` mode, which defaults to `OnActivation`. `event` calls `FormActivate` (inside `guarded`) on `WindowActivate` only in that mode. A `showEvent` override calls `FormActivate`, unguarded, only for `WhenShown`. TForm4 is the window that asks for `WhenShown`, and its comment says it does so on purpose, to avoid refocusing after its dialogs close. That opt-out is now the behaviour we don't want. Other catalog windows probably all rely on the default.

If TForm4 switches to the default, the enum has one value left. So I am removing the enum, the member, the parameter and the `showEvent` override, and letting `WindowActivate` always trigger `FormActivate`. Flipping TForm4 to `OnActivation` and keeping the option would leave a dead choice behind. The refocus then also goes through `guarded`, which the show path never did. I also want TForm4's search-box key handling to match the shared rule. Up and Down still step `Oper`, and every key other than typing and Backspace is consumed, instead of the current hand-kept list of Left, Right, Home, End and Delete. A test should check that the search box has focus after a modal closes over TForm4, and that arrow keys still move the list.